After pasting objects into a map window, undoing and then redoing the paste brings the objects back but leaves the selection wrong. The status shows "4 points, 0 lines, 0 trains" instead of the pasted set. A redo should select exactly what the paste selected. Only then can the user keep working on the pasted objects without selecting them again.

Today `TfrmMap::PastePartAs` runs `PastePart` inside `Edit`, keeps the returned group in a local, and calls `SetSelection` only after the edit step has closed. So the selection is not part of the recorded step. On redo, the step replays the map change, and the selection is whatever the undo/redo machinery restores. In the test that is the copied points rather than the pasted ones. The test shows this as "4 points, 0 lines, 0 trains".

I'll move the selection inside the `Edit` lambda by calling `Document_->Select(selection, this)` there, so a redo selects the pasted objects again. Calling `SetSelection` from inside the step would probably also refresh the view mid-edit. Instead I'll call `ShowPointLinks()` and `Repaint()` once after `Edit` returns. When `Edit` takes the step back on error, the message goes up before `ShowPointLinks()` and `Repaint()` are called. The test should check the status "4 points, 2 lines, 1 train" after redo. It should also check that `Points[0]`, which was copied, is not in the selection and `Points[7]`, which was pasted, is.